Closing the email window while a letter is still being sent can freeze the reader. The window waits for the SMTP dialogue to finish, and with a silent server that can take as long as the send's own timeout. Closing should give the letter up at once and count it as failed.

Today the destructor of TFrm_Email calls worker_->wait() on the thread started in Btn_SendClick. That thread runs mailer_.send with a MailDelivery, and the send only returns when libcurl finishes or hits its connect or total timeout. So a server that accepts the connection and then says nothing keeps the close blocked for the whole timeout. Detaching or killing the thread is not an option, because the lambda captures this and calls back into the window. The clean way is to let the send notice the close and stop by itself.

I give the form an atomic flag, cancelled_. The destructor sets it just before the wait, and a pointer to it goes into MailDelivery, where it defaults to null so other callers keep their behaviour. CurlMailer turns the flag into an xferinfo callback that aborts the transfer, so the send returns failed. A test should accept a connection that never answers, set the flag shortly after, and check that the send is not reported as Sent and ends well under the timeout.